The shot list report prints each shot's file name and the directory exactly as they are on disk. A name that contains a newline, tab, carriage return or other control character breaks the report's one-line, tab-separated layout, and it can hide or fake rows. Names should print readably on one line. Bytes above 0x7F, such as UTF-8 names, should stay as they are.

Today ReportList writes each row as the index, the shot number, the path after the directory prefix (shot.path.substr(directory.size())) and the ISO 8601 time, separated by tabs. After the rows it writes "Directory: " and the directory, both raw. A tab in a file name adds a column. A newline starts a false row. A carriage return or other control byte can overwrite what a terminal shows. The fix is to escape, not to drop or replace characters, so that the name in the report can still be traced back to the real file. I want one free function, declared in the header next to FormatFileTimeIso8601, that takes a std::string_view. Taking a view lets the row pass a substring view of the path with no copy.

The escaping works like this. Any byte of 0x20 or more, except 0x7F, passes through unchanged, and that includes UTF-8 bytes. Newline, tab and carriage return become \n, \t and \r. Every other control byte, and DEL, becomes \x followed by two lowercase hex digits. I compare on the unsigned byte so that high bytes are not taken as negative values. A backslash already in a name stays as it is, so the output can be ambiguous; I accept that here. Tests should cover a plain name, each of the three named escapes, a byte such as 0x01 and 0x7F, and a UTF-8 name that passes through. They should also check a report row whose name holds a tab, and the Directory line.